Two event filters for tree-widget lists each carry their own copy of the code that makes Space tick or untick the current row's check box, whichever cell has the focus. The duplicated toggling should live in one shared place, so that both lists behave identically and future fixes happen once.

This file's event filter handles Space on a QTreeWidget by casting the watched object, checking that there is a current item, and flipping column 0's check state between Checked and Unchecked. The unit panel's SpaceTicks filter does the same thing, written slightly differently. Two copies can drift apart, for example if one starts handling partial states or a different column. I will move the flip into a helper, flipCurrentRowCheck, in shell/form/Controls.h. It takes the cast QTreeWidget pointer and returns whether it toggled anything. Both filters then return true for Space only when it did.

Edge cases: the cast can yield null, and the list may have no current item. The helper must return false in both cases so the key event passes on to QObject::eventFilter as it does today. The unit panel's comment loses its remark about the view's default behaviour. A test should check that Space flips the check from any column, and that it falls through when nothing is current.